A right-click on our custom list view never tells the parent window. Owners such as the chart's legend cannot react to a right-click on an item, unlike with a standard list control. The parent should get an NM_RCLICK notice that carries the hit item and the point. If the parent handles it, the context menu should not follow; otherwise the normal right-click behaviour should stay.

Right now ListViewProc handles the left clicks: WM_LBUTTONUP and WM_LBUTTONDBLCLK send NM_CLICK and NM_DBLCLK through NotifyActivate, using HitItem on the cursor point. WM_RBUTTONUP is not handled, so it falls through to the default handling and no notice reaches the parent. The legend window, now a real frame hosting this list, probably needs to handle right-clicks on curve rows. For that, WM_RBUTTONUP should build an NMITEMACTIVATE with iItem from HitItem and ptAction set to the client point. I send it through NotifyParent rather than NotifyActivate because I need the parent's return value.

The rule is the common-control one: a non-zero reply means the parent handled the click, and I return 0. A zero reply goes on to DefControlProc, so WM_CONTEXTMENU is still generated. When the control has no state, I skip the notice entirely. A click on empty space should still notify, with whatever HitItem returns for no item, probably -1. Tests should pin down three things: the parent receives NM_RCLICK with the right item and point, a non-zero reply suppresses the context menu, and a zero reply keeps it.